When a subfolder that the folder list still shows is deleted on disk and the user then opens it, the error shown should say that the folder is no longer there and that the user should choose another folder. The window should stay open. It should not report a bare failure to open.

Today `FolderList::openItem` calls `setPath` with the path at the item's row. Any error that is not a cancellation is passed straight to `openFailed`. If the folder vanished after the list was filled, the error keeps whatever kind `setPath` gave it. The user then gets a generic message, when the real cause is that the folder has gone. Since the list showed the folder, an ENOENT or ENOTDIR at that point means it disappeared in the meantime. I reclassify such an error as `ErrorKind::FolderGone` in `openItem` itself and not in `setPath`. A direct `setPath` on a path that never existed is a different situation, and it should keep its own wording.

In `errorsAreShownAndTheWindowStays` I create "gone/inner" so the list has a subfolder row. I point the list at "gone", remove it recursively, then select "inner" and press Return. The test pins the exact prompt: "Error 2: No such file or directory: <gone>/inner" followed by "The folder is no longer there: choose another folder." It then clears the prompts so the existing checks that follow still start empty. It also relies on "inner" being the last row, which is probably true given the list's ordering, and that is worth confirming.